Delayed calls are documented as not holding the owner of their own target. Code that breaks that rule still has to behave once the call ends. Today, when such a call ends, the last reference to the owner may be held in the call itself. Letting go of it destroys the target, and that destruction can reach back into the call and its timer while they are still finishing. Whether the call runs on the manual clock, runs on the wall clock, or is cancelled alone or with the target's other calls, it should release the owner cleanly so that the owner and the target are both freed.

A delayed call keeps its closure until the call ends, and it is tied to a target QObject through the QPointer passed to performAfterDelay. A call can end in four ways: it fires when the manual clock is advanced, it fires on the real clock, it is cancelled by action and argument through cancelPreviousPerformRequests, or it is cancelled together with all of the target's calls. In each case the closure is dropped at some point inside that machinery. I still need to confirm exactly where in the implementation that happens.

The trouble comes when the closure captures a shared_ptr to the object that owns the target, and nothing else holds that owner. Dropping the closure then destroys the owner, which destroys the target. The target's destruction probably runs the call's own cleanup, which is cancelling pending calls for that target or stopping its timer. That cleanup then runs on state the call or its timer is still using. The result can be reentrancy into a half-finished timer callback or a change to a container while it is being walked. Depending on the path, that means a crash or a closure that is never released, so the owner leaks.

The header already says calls should not do this, so I am not trying to make the pattern supported. I only want it to fail harmlessly. I could add a runtime check or an assertion, but that turns a rule violation into a hard failure in code that otherwise works. A cleaner fix is to remove the call from every piece of bookkeeping first, and only then drop its closure. If the timer may still be active in that frame, the drop can be deferred, for example to a deferred delete. Then the target's destruction finds nothing of the call left to cancel. This has to hold for the firing path and for both cancellation paths, since each one discards closures in its own place.

On edge cases: the wall-clock run uses a zero delay and the real event loop, while the others use a 100 ms delay on the manual clock. Because of that, the run and the teardown come from different callers. Cancellation must not run the closure at all. Restoring the real clock has to happen even if the test fails, so it belongs in a scope guard.

The test needs one row for each way a call ends. Each row makes the owner reachable only through the closure, and checks that the owner is still alive before the call ends. After the ending, it checks whether the closure ran, then flushes deferred deletes. Finally it checks that the owner has expired and that the QPointer to the target is null. If a deferred delete is used, that flush is what makes the release observable.